The RFC 3986 sub-delimiter set (! $ & ' ( ) * + , ; =) is hand-copied into three places: the host/zone escaping rules in shouldEscape, the character check in validEncoded, and the userinfo check in validUserinfo in another file. These lists can drift apart without anyone noticing. The set should be defined once and shared, so these checks always agree on it. Behaviour for every input must stay exactly as it is today.

Right now shouldEscape returns false for alphanumerics. For Host and Zone it also returns false for the eleven sub-delimiters, listed as switch cases next to ':', '[' and ']'. validEncoded has its own switch. It lets through the same eleven characters plus ':', '@', '[', ']' and '%', and sends every other character to shouldEscape. validUserinfo in the other file repeats the eleven again, next to '-', '.', '_', ':', '~', '%' and '@'. I plan one helper, isSubDelim(unsigned char), declared in the detail header with a comment naming the RFC 3986 set. It will be defined outside the anonymous namespace so the userinfo code can call it as detail::isSubDelim. shouldEscape checks it early in the Host/Zone branch. validEncoded turns into a short flat condition followed by the shouldEscape fallback, and validUserinfo adds it to the first return.

I could have only reordered the switch statements, but then the list would still be copied three times. A single predicate stops a future edit from changing one copy and not the others. Signedness needs care. validEncoded and validUserinfo walk over plain chars, so I cast each one to unsigned char before any comparison. Otherwise, where plain char is signed, bytes at 0x80 and above would be negative values in the comparisons. Tests should check that all eleven sub-delimiters still pass unescaped in Host and Zone and are accepted by validEncoded and validUserinfo. They should also confirm that non-ASCII bytes and characters such as '<' and '"' are treated as before.